The Mac bundle writer keeps its own private layer for walking folders, telling entry kinds apart, copying links and times, and making and cleaning its temporary folder. Its test hook is one process-wide setting that a test swaps in and out. None of this can be used by any other output that writes a folder. Two conversions, or two tests, running at once share that one hook. I want these pieces to be ordinary folder facilities, with the hook carried by each conversion's rules. Bundle output, temporary naming and stale clean-up must behave exactly as now.

Today MacBundle.cpp does its folder work through the detail namespace of MacBundlePlatform.h. It reads kinds with detail::EntryKindOf(parent, name) and lists with detail::BundleEntriesOf. CopyLink, KeepTime, KeepMovieTime, KeepFolderLook, SyncWritten, FolderOf and FolderHolds all come from there, and so do detail::MaxBundleDepth and a detail::BundleTemporary. At its end the file also holds a static BundleSeam behind installedSeam(), which ScopedBundleSeam swaps with std::exchange and restores in its destructor. PackMacProjector reports detail::AtBundleStep(BundleStep::Filled) into that seam. Before it makes the temporary, it runs RemoveStaleBundleTemporariesIn once per folder, keyed by the parent path joined with BundleTemporarySuffix.

The trouble is that everything here is generic folder handling named after bundles, so nothing else can reuse it. The seam is global mutable state, which makes it a test hook that leaks across threads. The naming helpers are awkward too. temporaryNameEndingIn cuts TemporarySuffix off a file temporary name and appends another suffix. IsBundleTemporaryName rebuilds a file name only to ask IsTemporaryName about it.

My plan is to lean on shared pieces. Entry kinds and listings become members of Folder: kindOf and entries(), which yield FolderEntry with EntryKind. The copy and time helpers move to a tree-copy header, and a FolderTemporary takes the names to use and the seam. The seam travels in ConversionRules as bundleSeam and is passed straight to FolderTemporary, so the bundle code calls rules.bundleSeam.step(FolderStep::Filled) itself. I could keep the detail helpers and only make the seam thread_local, but that still hides state from the caller and leaves the helpers stuck to bundles. A bundle's naming becomes a BundleTemporaryNames value made of NewBundleTemporaryName, NewBundleAsideName and IsBundleTemporaryName. These now call NewTemporaryName(suffix) and IsTemporaryName(name, suffix) with the suffix as a parameter.

The behaviour must not drift in a few places. Bundle temporaries must still share the files' marker yet never be taken by the file clean-up, and the reverse must hold too. That depends on how the suffix-taking IsTemporaryName matches, which I still need to check. The stale sweep used to run on the first visit, keyed apart from the files' sweep of the same folder. The call site no longer does this, so FolderTemporary probably has to do it, and I must confirm it keeps the key separate. The public RemoveStaleBundleTemporaries still swallows FileError when there is no folder, and now calls RemoveStaleFolderTemporaries with IsBundleTemporaryName. copyFolder keeps its depth check against MaxBundleDepth and still treats Missing as gone since the listing. It still refuses a link on the movie's way.

Other files move with this. The POSIX and Windows platform sources leave quendrel::detail for quendrel and pull Descriptor, identityOf, lastError, Handle, finalPathOf and the rest from detail with using declarations. They drop their own copies of the entry listing and kind mapping. On Windows, the folder final-path helper becomes finalFolderPathOf, built on a handle-based finalPathOf. The FileStreamShared.h include goes from the bundle file. Tests must stop using detail::ScopedBundleSeam and hand a FolderSeam to CliRules, which stores it in rules.bundleSeam.

For tests, ExistingBundleIsReplacedWhole should still cover both branches, names exchanged and moved aside then removed, with the seam now set through the rules rather than globally. The test where something takes the old bundle's place while copying should still see its step hook fire at Filled. I would also pin down that a bundle temporary name is recognised by IsBundleTemporaryName and not treated as a file temporary, and the reverse. The stale sweep must still remove old bundle temporaries in the target's parent and nothing else.